Writing a large sky panorama, whether to PNG or EXR, takes seconds. Computing the sky rows is slow, and so are compressing the PNG and writing the EXR rows below the horizon. If the program gets a quit signal such as SIGTERM during that work, it ignores it and finishes the whole panorama before it can exit. A run asked to quit should stop the panorama promptly. The export should fail with a message giving the reason, for example "interrupted by SIGTERM". Any earlier file of that name must stay as it was, and no partial file may be left beside it.

PanoramaEvaluate loops over PanoramaSkyRows(width) rows and fills the sky colours row by row. Once it has started, only a row callback returning false or a failed allocation can end it early. PanoramaWritePNG treats any false result as "out of memory". After that, ImageWritePNG compresses every row with no way to break off. The EXR writer has the same gap when it repeats the last sky row down to the full height. To stop all of this from outside, I need a hook that every phase asks. Stop logic inside each row callback would not be enough, because the PNG's compression and the EXR's lower rows happen after evaluation has ended.

I plan a module-level stop function that returns null to go on, or a reason string to stop. The program installs it once at startup. PanoramaEvaluate asks it before each row. PanoramaEvaluate also clears the saved reason at its start, so a reason left over from an earlier stopped run cannot mislabel a later out-of-memory failure. The image writer takes a plain bool predicate, which keeps the image module independent of the panorama code. For the PNG write I install the panorama's stop check as that predicate and remove it right after ImageWritePNG returns. When either failure path sees a saved reason, the fail message uses that reason in place of "out of memory" or the file problem. The image writer marks a stop as EINTR, so the usual "keep the old file" path applies. Main also has to catch quit signals early, and the EXR writer needs the same check in its loop below the horizon.

The test should set a stop function that allows N rows and then returns a reason. With N both below and above the 16 sky rows of a 64-wide panorama, it checks each format for four things: the exact failure message, the reported reason, that the function was asked exactly one extra time, and that the old files are unchanged with nothing left beside them. A later successful write with the stop function cleared must report a null reason.